The Add Sheep and Map Electronic ID dialogs used during a reader download hard-code their English wording. That covers the Ewe/Ram choices, the "Tattoo" and "Electronic ID" labels, and the question asked when a tattoo is not in the breed's standard format. The rest of the download wizard is moving to the product's own string table, so these dialogs should take the same text from there. Otherwise the wording can't be kept consistent or translated. Separately, the read-only EID box in both dialogs is too narrow to show a whole 16-digit EID and should be wide enough to do so.

Today this file keeps its own English text as char16_t arrays: kEwe, kRam and kNotStandard. The row labels "Tattoo" and "Electronic ID" are literal const char* strings passed to AddRow, and CMapSheep builds its EID label from the same kind of literal. SexText returns kEwe and kRam, and SexFromText compares against kRam. MakeSexChoice appends them directly. AcceptTattoo formats kNotStandard with the tattoo and doc.BreedName(). None of this goes through the string table that the sibling wizard pages now read with WyndraceString. So the review page's column headings and these dialogs' labels could drift apart, and none of it could be localised.

I'll replace the arrays with resource ids for ram, ewe, the not-standard question, the EID label and the tattoo label. These are looked up through WyndraceString from "wyndrace/transfer_sheet.h". The other download files use 52 and 53 for their EID and tattoo column headings, so I reuse those same ids for the labels here. A single table entry then drives both places. I keep the ids as file-local constexpr unsigned, matching how the sibling files declare theirs, rather than inventing a shared header in this change.

The sex text needs care because the choice control and parsing have to agree. MakeSexChoice will append SexText(0) and SexText(1) rather than separate constants. SexText returns the looked-up ewe or ram string for 0 and 1, and an empty WString otherwise, as it did before. SexFromText compares against WyndraceString(IDS_RAM) and falls back to 0 for anything else, so unknown text still means ewe. Because both directions read the same table entry, a translated string still round-trips. The "Sex" row label and strings like "Yes, please map it to" and "No, please create it" stay literal in this pass.

AddRow's label parameter becomes const wxString& so it accepts both the converted table strings and the remaining "Sex" literal. For the EID boxes I add a small FitEid helper. It measures a run of 16 '0' characters with GetTextExtent and sets the minimum size via GetSizeFromTextSize. Both CAddSheep and CMapSheep call it, because both show a read-only EID that was previously truncated at default width. Measuring text instead of hard-coding pixels keeps it right under different fonts and DPI. The rest of the touched lines are rewrapped only, including the Bind for IDC_ADDSHEEP_SKIP, with no behaviour change.

One thing I still need to check is that the string table actually has entries 44, 45, 47, 52 and 53, with %1/%2 placeholders in 47 for FormatPlaceholders. If an id is missing, the labels would come out empty, and SexFromText would then treat an empty selection oddly.

A test should pin down a few things. SexText(0) and SexText(1) must match the table strings, and SexText(2) must be empty. SexFromText(SexText(1)) must equal 1, and SexFromText of other text must equal 0. The non-standard tattoo question must carry the tattoo and breed name. The dialogs' EID controls must report a minimum width at least as wide as sixteen digits.